When the clipboard is refused (another program holds it open), Ctrl+X still deletes the selected cells, so they are lost with no copy to paste back. The warning also always says "The board could not be copied", even when only a selection was being copied.

Today this header declares `CopyBoard` and `PasteBoard`, which handle everything in one place. They choose the selection or the whole board, write the RLE, talk to the clipboard and show the failure box themselves. `CopyBoard` returns nothing, so `Cut` in the command handler cannot tell that the copy failed, and it goes on to call `DeleteSelection`. `ReportCopyFailure` also hard-codes "The board" in its message.

Making `CopyBoard` return a bool where it sits would fix the cut. But it would leave the clipboard code depending on the selection, the cell table and message boxes. Instead I'm reducing this module to plain text I/O: `WriteClipboardText` and `ReadClipboardText` each return false and put the reason in `error`. Copy, cut and paste move next to the selection code. There, the copy names "The selection" or "The board" in its box and returns false on failure, and the cut only deletes after a successful copy. An empty board, or a selection with no cells, still leaves the clipboard alone and counts as success. The command handler drops its `clipboard.h` include and its own `Cut`/`Escape`. A test should hold the clipboard open from another window, then press Ctrl+C, Ctrl+A and Ctrl+X. It should expect two boxes, one naming the board and one the selection, and the cells unchanged.